A state the plug-in accepts at the edge of its reading limits can become one it refuses once it is saved again. The plug-in adds its own properties, its other parameters and the current preset, and characters such as é are written as references, so the output can grow past those limits. Then host state, saved presets and the saved default no longer load. The saved default also copies a parameter's value as the text it arrived in, not the value in use. Whatever the plug-in writes should read back with the same parameter values, and a settings file that would be refused should never replace a good one.

Today getStateInformation copies the value tree under its lock, removes non-finite numbers and writes that as XML, whatever size it reaches. knownContentOf builds the saved default by copying the advanced-panel, scale and help properties as they are, and each parameter's id and value with copyIfPresent. So the default keeps the value text exactly as it came in, even when that text is a long string such as "13." followed by many zeros. When a parameter is named twice, the framework applies the last occurrence, but the default keeps the text of one of the copies. That is why the existing test expects 90 where the live value is 10. The default should hold 10.

The limits themselves are correct: the framework's readers recurse once per level and cost the square of an element's properties. What goes wrong is that reading a state and writing it again is not closed under those limits. A root with the full 256 attributes gains the editor's help flag. A tree with 1024 children gains the other parameters and a Curr_Preset. A parameter with 256 attributes gains its value. A file of 600 KB of characters such as é grows once its characters become references. Each of these was readable when it came in and is unreadable when it goes out. The fuzz check in saveAndCheck did not catch this because it only asked getXmlFromBinary for a tag. It should instead require that the size is within storedtree::maxBytes and that applyPresetData takes the bytes.

I will not raise the limits or cut properties by position. getStateInformation will write the snapshot, then test it with a readsBack helper: the same size bound, and readStateXml must succeed. If that test fails, it falls back to knownContentOf, which keeps only what the plug-in reads, each value in the form it reads it as. Parameters take manager.getParameterValue(id), the two flags become bools, and scale becomes a double only when it reads as a finite float. If even that is too large, the fallback also drops the current preset, because a long enough Curr_File path is the one known field that can break the bound alone. The host still gets a state, parameters are never lost, and the editor's help and scale settings survive.

The settings file is different. Writing a reduced tree there would silently change what every new instance starts from. Preferences::write will return false when the stream is larger than storedtree::maxBytes or when TreeStreamCheck does not find a tree. The file in place is left untouched, the change stays in memory, and saveDefaultState reports the failure so the user can be told. The comments on Preferences::save and storedtree need to say this too.

Edge cases: the limit-filling helper has to subtract the header that blockFromText adds, which is probably the binary wrapper's bytes, so that the block lands exactly on the largest size. Values held as long text should come out as their numeric value. A duplicated parameter should come out as the value actually applied.

The tests will cover six limit cases, each loaded both as a preset file and as host state. For every case, the host state must restore the same values in a fresh processor, the preset saved from it must load with the same values, and saveDefaultState must succeed and give a new instance those values. A second test sets a default, then sets state whose Curr_File path fills the largest size. The host state should keep minMaxId, help and scale and leave out Curr_Preset. saveDefaultState should return false, the settings bytes should be unchanged, and a new processor should still start at 20.